The main editor window has no colour panel. The user cannot see or set the current fore and back drawing colours from the main window. The window should show the fore and back colours, each with its alpha. Picking a colour with the left or right button should update the matching colour and refresh the display. The user should also be able to enter a colour as hex or as a long value, and click the background swatch.

Today frmMain declares the effects, canvas editing, document dialogs and log dock pieces, among others. It overrides DocumentView and CanvasView, but nothing on it handles DoColor, which probably comes from one of those interfaces or a new base hook. So whatever asks the main form to make a colour current has nowhere to land in the UI. The header comment that maps areas to files (frm_main_effects.cpp, frm_main_canvas_input.cpp and so on) has no colour entry either.

I plan to keep the panel in its own widget class, ColourPanel. frmMain holds it as a forward-declared pointer, colourPanel_, next to the other dock widgets. I'm not putting swatches straight into frmMain. A private BuildColourPanel, called during window setup like BuildCanvasEditing, creates the panel. The handlers mnuColorHexClick, mnuColorLongClick and picBackgroundClick follow the existing …Click naming. The implementation goes in a new frm_main_colours.cpp, and the header comment gains a line pointing there.

DoColor takes an int32 colour that can be RGB or a special value, plus an alpha and an int16 button. Button 1 sets the fore colour and button 2 sets the back colour. I need to decide what happens with any other button value, and I'll probably ignore it. Special colours must pass through as-is and not be treated as RGB. The hex and long entry handlers must reject bad input without changing either colour. Tests should check that button 1 changes only the fore colour and button 2 changes only the back colour. Alpha must be kept, and a special value must survive a round trip through the panel display.